PDF reports are always laid out on one paper size that the program picks for itself, so someone who needs A4 where the locale gives Letter, or Letter where it gives A4, has no way to choose. The command line should accept `--paper A4|Letter` with `--report NAME FILE --pdf OUT.pdf`, and the usage and help text should describe it and its default. Using `--paper` without a report and a PDF should give a clear error. Users also expect `-h` to work like `--help`. The toolkit's own `-name` option and its value should be left to the toolkit, not read as the program's own arguments.

Right now the text verbs are listed in TextVerbs, each with its option and one usage string. The two report entries offer `[--pdf OUT.pdf]` and nothing more. RunTextCommand first looks anywhere in the arguments for `--help` or `--version`, so "--report --help" still gets help. It then tries the verbs. If `--pdf` turns up outside a report, it fails with "--pdf goes with --report NAME FILE.crs". After that it hands the rest to ParseWindowArguments. The PDF path renders through platform::RenderDocumentToPdf, which takes only the document and the output file name, so the paper is never chosen by the user.

The paper choice has to travel from the command line to the renderer. I'll give the report command a paper value and pass command.paper into RenderDocumentToPdf from RunPdfReportCommand. The renderer then uses it when it is set and falls back to the locale's paper when it is not. The help text should say what that fallback means: Letter in the United States and Canada. Where `--paper` is actually parsed is probably the core report-command parser. I still need to check that it accepts only A4 and Letter, and that it rejects `--paper` given without `--pdf` inside a report. The check I'm adding in RunTextCommand runs only after no report verb has taken the arguments, so it cannot cover that case. Its message, "--paper goes with --report NAME FILE.crs --pdf OUT.pdf", matches the style of the existing `--pdf` message.

For `-h`, I could add a second TextVerb, but the verb table is also where the usage lines come from. A second entry would print help twice in the listing. So I'll check for `-h` directly, before the loop over verbs, and call RunHelp. That keeps the rule that help wins over everything else. The help entry's usage string becomes "-h | --help", and the window options text says "-h, --help".

The toolkit options are a separate gap. ToolkitOptionsWithValue lists the options that take a value and that the toolkit removes itself. Qt also has `-name`, which takes a value, and it is missing from the list. Without it, the value after `-name` is probably treated as one of the program's own arguments. Adding "name" to the list fixes that. While I'm there, I'll put the list one entry per line so later additions are easy to read.

Edge cases to keep in mind: `-h` mixed with report arguments still prints help. `--paper` with no value, or with a value other than A4 or Letter, should give an error and not a silent default. `--paper` beside `--pdf` with no `--report` hits the `--pdf` error first, which still points the user the right way.

Tests should check these cases:
- `-h` alone, and together with `--report`, prints the usage text and exits successfully.
- `--paper A4` without `--report` fails with the exact new message.
- A report with `--pdf OUT.pdf --paper Letter` is accepted and carries Letter through to the command.
- An unknown paper name is rejected.
- `-name foo` does not turn "foo" into a file argument.
- The usage text lists the new `--paper` lines and `-h`.